The display-text and climb-unit helpers have been moved out of the glide code into their own texts namespace. Thermal-climb commit code still refers to DisplayTextLock, CurrentClimbUnit, MacCreadyText and ThermalClimbText as if they sat beside it, so it no longer builds. It should use the relocated helpers, with the same averaging and auto-MacCready behaviour as before.

CommitThermalClimb folds LastThermalClimb into ThermalAverage with a decaying weight, under DisplayTextLock. It clamps a negative average to zero to get AutoMacCready. When autoSetMacCready is on, it writes g_macCready and refreshes MacCreadyText and the speed-to-fly text. Last, it formats ThermalClimbText, showing "T:0.0" for a negative average, otherwise the value scaled by the current climb unit's factor. All of those text objects, the lock and CurrentClimbUnit now live in texts, which is how other callers such as ThermalModeOptions::Apply and OutlineOptions already spell them. Here they are still written unqualified.

The fix is only to qualify each of them with texts::. SpeedToFlyText, ThermalAverage and AutoMacCready probably still belong beside this code and stay as they are. I prefer explicit qualification to a using-declaration because it matches the other callers and keeps the move clear. Nothing in the logic should change: the lock scope, the clamp, and the formats " %0.1f" and "T:%0.1f" stay the same. A test should check that a negative climb gives "T:0.0" and an auto MacCready of 0. It should also check that a positive climb is scaled by the climb-unit factor.